At year end, regenerating the MOSQ split in CONTR_FUND is meant to keep the "Overwrite?" rows that users edited by hand. Afterwards it must stop with "Employee# … Invalid MOSQ amount found!" for any employee whose stored MOSQ row has CODE1_AMT plus CODE2_AMT not equal to TOTAL_AMT. Today that check does not reliably catch an unbalanced row for every employee, so a bad hand-made row can pass into the year-end figures. Every employee's stored row should be checked against what is actually in the database.

Right now Regenerate reuses one data::Table cursor on CONTR_FUND, with the PRIMARY index, for three jobs. It calls findKey to skip employees that already have a MOSQ row. It appends the new rows. After transaction.commit it calls findKey again and reads CODE1_AMT, CODE2_AMT and TOTAL_AMT through fund.field. This validation depends on the cursor's buffer matching the row findKey landed on after a stream of appends and a commit. The comment says every employee must be checked, not only the last. That suggests the buffer probably reflects the last record touched rather than each found row, so an unbalanced hand-made row elsewhere slips through.

I'd rather not depend on cursor state at all. I'll write a small lambda that runs a plain SELECT of EMP_NO, CODE1_AMT, CODE2_AMT and TOTAL_AMT for the year with CATEGORY 'MOSQ'. It returns a map from employee to split minus total. I call it once before appending; those employees are the kept rows and get skipped. I call it again after commit and throw for any employee in the employees map whose difference is not zero. Comparing with isZero on the difference means the same thing as the old inequality. Running the same query twice keeps the skip decision and the check reading the database one way. The tradeoff is a few extra queries, which is cheap for one year of data.

Edge cases: a stored row for someone not in employees is ignored, as before. A freshly appended row is balanced by construction, so only hand-edited rows should trip the check. A test should seed two balanced employees and one unbalanced one, with the unbalanced one not last in key order, and expect YearEndError naming that employee. It should also confirm that kept rows are not duplicated or overwritten.